The benchmark program starts a private dbus-daemon and a nymd child. If the benchmark crashes or is killed, those children keep running. A leftover nymd can hold a port path that a later pseudo-terminal reuses, which breaks later runs. The children should always die when the benchmark ends, however it ends. The program should also ignore extra command-line arguments that a benchmark runner passes, while a positive count given as the first argument still sets the number of moves.

Today the benchmark starts dbus-daemon and nymd through plain QProcess objects. They are only cleaned up if main returns and the QProcess destructors run. A crash, a SIGKILL, or an abort skips that, and the children live on. A stray nymd is worse than a stray bus, because it keeps the symlinked pseudo-terminal port path, and a later simulated device can land on the same path. I could add signal handlers or atexit cleanup, but neither covers SIGKILL or a hard crash. The kernel does, through PR_SET_PDEATHSIG. So I set it to SIGKILL in a child process modifier, which runs in the child between fork and exec. A small helper, DiesWithUs, applies this to both processes before they start, matching the helper the test fixture gets. One caveat: the death signal fires when the parent thread exits, not only the process. That is fine here, since both children are started from the main thread. Linux-only headers are acceptable because the harness already relies on pseudo-terminals.

The argument parsing also has a problem. It calls std::atoi on argv[1] whenever any argument exists. A runner flag such as one starting with "--" then yields zero moves. I keep the default from NYM_BENCH_QUICK (5, otherwise 40) and override it only when the first argument parses to a positive number. A check worth making is that killing the benchmark with SIGKILL leaves no nymd or dbus-daemon processes behind.